Several error-reporting lines in the firmware image and address row setters run past the project's line-length limit. Other files in the code base are in the same state. Each of these lines calls refuse with a long German strprintf message. Running the formatter over the tree rewraps them, so every formatting check produces a noisy diff. Bring these lines in line with the configured formatting so the formatter leaves them alone. Behaviour, message texts and bounds checks must stay exactly as they are.

Today the two set_HexString overloads in FirmwareImage each check inRange(i, kLineCapacity). The AddressRowStore setters set_Adresse_hex and set_Adresse_hex_f each check inRange(i, kRows). If the index fails, each one returns refuse(m_prompter, strprintf(...)) with a German out-of-range message that includes the index. All of that sits on a single line that is longer than the column limit. The problem is layout only: the logic is fine. Tests and other sources probably have the same kind of overlong lines, and they should be reformatted in the same pass.

I will break each call after the m_prompter argument. The strprintf call then goes on a continuation line aligned under the first argument, which is where the formatter puts it. I could shorten the messages or pull them into named constants to get under the limit. I won't, because the message text may be compared in tests or seen by users. For example, the save tests in the main window compare exact German strings. Changing wording would be a behaviour change hidden in a formatting cleanup. The tab-free alignment also has to match what the formatter itself produces, or the next run will rewrite it again.

Nothing functional changes. The range checks, the static_cast to std::size_t, the copy versus move assignment in the two set_HexString overloads, and the "%i" format specifiers all stay as they are. No new test is needed. Existing tests that drive out-of-range writes and check the prompter message should still pass unchanged. A formatter check run in dry mode should report no differences for this file afterwards.